When ours removed a step that theirs changed, or both sides moved an item to different places, the merge result records only the base item. The merge window has no way to know where theirs' version sits. It therefore cannot offer to take theirs' side for these conflicts. The list merge should report theirs' item and where it would land in the merged list.

Today mergeLists finishes after applyTheirsRemovals and applyTheirsInsertionsAndMoves. Each removedChanged entry carries only the base index and whether ours removed it. movedBoth is a plain vector of base indices. The caller knows which conflict happened but not where theirs put the item, so the merge window's theirs take has nothing to place. I'll turn movedBoth into a small struct and add theirs and place fields to RemovedChanged. The call site that pushes b becomes a brace-init.

I'll fill these in a final pass, after the merged entries are settled. anchorOfTheirs gives the entry that precedes theirs' item in the merged list, and it is only meaningful then. For a removed-changed item I record theirs' index from toTheirs.newOf and a place one past that anchor. For a double move I store the anchor itself, with -1 meaning first. Entries where theirs removed the item stay at -1. The record-merge code that builds conflicts has to use rc.theirs and rc.place. A test should pin the place and theirsAfter values when the item goes at the front and in the middle.